Today the only way to write a memory channel is to have the radio store its present settings under a channel number. We need to also write a saved channel record that the request itself carries. The radio's current frequency and mode must not leak into that record. A request whose record does not fit must send nothing.

At present, writeMemory builds the MW command from RadioState, and only the channel number comes from the request. It gets the text from memoryWriteText, which can refuse, and it sends only when there is no refusal. To restore a saved channel, we need a second path that ignores the radio entirely. So I'll add writeMemoryChannel for UM_REQ_MW_CHANNEL. It decodes the message with memoryWriteFromRequest and sends memoryWriteText built from the carried channel and record. That overload is probably declared in MemoryChannelText.h. I don't want to overload UM_REQ_MW's lParam, because that one keeps its "current settings" meaning.

When decoding yields nothing, the request is dropped and no partial command goes out. A record with a bit set outside its packed fields (bit 50 of wParam, for example) counts as not fitting. The declaration goes in the header, and the case goes in handleSpecial. The test sets IF_FREQ to something else, then checks that the exact MW text reflects only the carried record and that a forged wParam produces no output.